When the hub opens a news link, a web download address or the account page, it trusts Qt's answer, and Qt only says whether an opener could be started. If no program actually takes the address, nothing happens and the user gets no message. The user should be told plainly when an address could not be opened, and the window must never freeze while it waits to find out.

Today ouvreAvecLeBureau turns the path or address into a QUrl and returns QDesktopServices::openUrl's result. On Linux that result is true as soon as an opener launches. The warning the callers show therefore almost never appears when no handler exists. xdg-open's exit status does say whether a program took the address, and it answers 3 when none can. But it only says so when the process ends, and waiting for that synchronously would block the UI. So I'm adding an asynchronous overload that takes a context QObject and a callback. The callback runs on the context's thread and is dropped when the context is gone.

The way of opening is pluggable. Qt's immediate answer stays the default, main installs ouvreurXdgOpen, and installeOuvreur returns the previous opener so a test can install a fake and restore it. When xdg-open is not installed, the xdg opener falls back to Qt. The process belongs to no parent, so an opener running the browser in its foreground can outlive the hub. It must answer exactly once, whether from finished or from a FailedToStart error. Then it deletes itself.

The old synchronous overload stays for callers I haven't moved yet. The news, software and login callers must switch over and phrase the warning with lb_adresseNonOuverte. Tests should pin down four things: the fallback, the single answer, a non-zero exit status reported as not opened, and the callback being dropped once the context is destroyed.